Each episode catalogue row repeats facts that already follow from the episode's number: the window class name, the name of the menu button that shows it, and that button's caption. These can drift from the layout and the menu, so the catalogue can contradict what the program actually shows. The catalogue should keep only what truly differs between episodes. Tests and benchmarks should get class names, button names and captions from the number or from the live menu instead.

In this test-support file, each EpisodeWindowClass is currently built from a catalogue row looked up by index, through the local row helper, plus windowOf<EpisodeNN>. Callers then read episode.row.windowClass and episode.row.menuButton, and the benchmark reads episode.row.buttonCaption. Those fields are being removed from EpisodeRow, along with catalogueRow. So the class name and the menu button name have to move onto EpisodeWindowClass, which the header now gives windowClass and menuButton members ahead of row. The button caption will come from the menu's QAbstractButton text instead.

Rather than spelling out twelve aggregate initialisers with literal strings, I'll replace row with a template, episodeWindowClass<EpisodeClass>(). It reads EpisodeClass::kNumber and builds the entry from episodes::windowClassName(number), "Command%1" with the number, catalogue()[number - 1], and windowOf<EpisodeClass>. The number comes from the class itself, so an entry can't pair Episode05 with row 4 by accident. That does assume every episode class has kNumber, which still needs a check, and the field order in the initialiser has to match the struct. The tests that used catalogueRow now parse the number out of the class name and index catalogue()[number - 1]. The window-tables test should still confirm that button CommandN on the menu carries the expected caption, and the behaviour test that the window's objectName equals the class name.